The import dialog only accepts Xojo theme files, so a theme from another editor, such as a VS Code JSON theme, can't be picked. Import should also offer other editors' theme formats, with a combined "all theme files" choice listed first.

Today the import action opens its file dialog with a single filter, "Xojo themes (*.xojo_theme)", and the test importAddsCopy pins exactly that list. Users with themes from other editors therefore can't even select their files. The open dialog takes one filter string, so I'll join several entries with ";;". The first is a combined "All theme files" entry covering *.xojo_theme, *.json, *.tmTheme, *.yaml, *.yml and *.theme, so any supported file shows by default. Xojo themes come second as the native format, and each other editor's filter follows.

The test should check that exactly one filter string is passed, split it on ";;", and pin the first two entries exactly. For the rest, such as "VS Code themes (*.json)", checking membership is enough so the order of other editors can change freely. Importing a .xojo_theme must still copy the file unchanged and add it to the library. Whether the other formats are actually parsed on import still needs a look.